In the editor frame's status bar, a point's long code-and-description gets cut off in the point pane when the frame is at its default, smallest width. The image pane beside it usually shows only a short picture name, so room sits unused next to the clipped text. The point pane should use whatever room the image pane does not need, so the description shows whole. The frame's smallest width must stay as it is, and the message pane must still show every prompt whole.

Today BuildStatusBar sizes the image and point panes from their width strings, then narrows them with KeepMessageRoom so the message pane keeps room for the longest prompt. After that each pane's minimum width is fixed. UpdateStatusPanes later sets the point text from the shown point's GetCodeAndDescription, and a long description overflows its fixed width even when the picture name in the image pane needs far less. I want to keep the two panes' combined width that BuildStatusBar settled on, so the bar's least width and the message pane's room don't change, and only move width between them. So I store both labels and their minimum widths once KeepMessageRoom has run, when there are more than two labels. After each update, a new SharePaneRoom measures each text the way BuildStatusBar measures a pane: its horizontal advance plus 8 for the frame.

The image pane keeps what its text needs, but never more than its own base width. The point pane takes its need, clamped between its base width and the total minus what the image pane keeps. The image pane gets whatever is left. Neither pane ever drops below what its text needs, up to its own base width. The idle update calls this often, so I skip setMinimumWidth when the point width is unchanged, which avoids relayouts. If the panes were never stored, the function returns early. A test should check that a long description fits its pane at the default frame width, that the picture name still fits, and that the bar still fits the frame.